The map has no night display: tiles, buttons, gauges and overlays are always drawn in day colours, which is glaring in the dark. A night mode should darken the picture. Switching between day and night should cost only one refill of the tiles, and night frames should not reload anything.

The bitmap layer has fillRect and fillPolygon, but nothing that transforms the pixels already in a region. Night mode needs tiles darkened once as they go into the mosaic, and button images darkened once into a cached night picture. Both amount to mapping every pixel of a rectangle through a fixed colour function. A 256-entry table per channel makes that cheap, and it covers any per-channel curve the night palette needs. I'm not adding a per-pixel callback, which would cost a call for every pixel and would not be needed for a per-channel mapping. The operation clips the rectangle to the bitmap the way fillRect does. It handles only 32-bit bitmaps and leaves other depths and unusable bitmaps untouched. It writes blue, green and red and leaves the unused byte alone.

Callers elsewhere change with it. The mosaic refills when mosaicNight differs from night. The button drawers take a night flag, and Surface caches a nightBitmap. A golden test should pin that the map and a button equal nightColorOf of their day pixels, and that the cross is drawn in the night ink colour. It should also check that switching to night costs one refill with nothing per frame, and that switching back restores the day frame bit for bit.